Textures that outlive the render device should free cleanly. Today, releasing such a texture after the device's graphics are torn down still makes GL delete calls against a context that no longer exists. Only our own record should be freed, and a fresh device created afterwards should still render correctly.

Right now ReleaseTexture looks up CurrentDevice() only to unbind the texture from the render target and from texture slot 0. The glDeleteFramebuffers and glDeleteTextures calls sit outside that check, so they still run when no device exists. Once the device is gone, its context and every GL object in it are already gone too. Calling into GL then has nothing valid to act on. The fix is to keep the device lookup in a named local and move both delete calls inside the same `if (device)` block. With no device, we skip the GL work and only `delete texture` runs. I'm guarding on the device rather than tracking per-object validity because the device is the single owner of the context. I'll also add a comment saying why the deletes are skipped.

The same fault probably affects other GL-owning resources. Mesh release and font teardown need the same CurrentDevice() guard around their GL deletes, and their face and record cleanup should still happen either way. A test should create a texture from a file, call ReleaseGraphics so Device becomes null, then release the texture. After that it should recreate the device and confirm a clear colour reads back, which shows later rendering is unaffected.